The rule tables for name columns and year sources sit at the top of the records namespace and include path. That mixes them in with the grid and form code. Move them into a rules area of their own, both on disk and in the namespace, so that the rule logic stays in one place and its names don't collide with other records code. Behaviour must stay exactly as it is.

The grid form includes "records/RuleTables.h" and calls nameColumnRule on the column's DataField. In emptyWholeName it compares the result against NameRule::SplitInto and NameRule::SplitIntoIfPresent, and it uses these names unqualified because they are declared in namespace records. The RuleTables implementation is moving to records/rules and its namespace is becoming records::rules. This file therefore has to include the new path and qualify NameColumnRule and nameColumnRule with rules::. I pull in NameRule with a local using declaration inside the function, because that keeps the long condition readable. A file-wide using namespace would undo the point of the new namespace.

The logic stays the same. emptyWholeName is still true only for a split rule whose column text is blank after trimBlanks. Other users of yearSource and the rule types probably need the same edits, and I still need to grep for them. The test to keep is the existing one: an empty whole-name column with a split rule is still detected, and the build compiles cleanly.